Running `tumble --version` or `tumble-sim --version` prints only the program's name and version. Distribution packaging expects the version output to also carry a copyright notice and the licence, with a pointer to where the package installs its full terms. Both programs should print two extra lines after the name and version: "Copyright (c) 2026 the tumble developers" and "MIT licence: see /usr/share/doc/tumble/copyright". Nothing else should change: exit status 0 and nothing on stderr.

Today `VersionText()` returns just "tumble " followed by `TUMBLE_VERSION`, with no trailing newline. The tests check that string directly. The process tests expect stdout from `--version` to be exactly the name, the version and one newline, for tumble and for tumble-sim. I'm putting the copyright and licence lines into `VersionText()` itself, so anything that prints it picks them up. I still need to check how tumble-sim builds its own version line. It prints "tumble-sim" rather than "tumble", so it probably doesn't call `VersionText()` directly. It may need the same two lines added, or a shared piece of text for both programs.

In the tests, I'll define the two licence lines once in a macro, `LICENCE_LINES`, each ending in a newline. All three expectations then build on the same literal, and the wording can't drift between programs. `VersionText()` keeps its old habit of no final newline: the joins go between lines, not after the last one. The unit test therefore compares `VersionText() + "\n"` against the name, the version, a newline, then `LICENCE_LINES`. That keeps it symmetric with the process output, where the caller adds the closing newline.

The tests should pin the exact bytes of stdout for both binaries: name, version, then the two lines in order, each ending in one newline, with no blank line. They should also confirm that status stays 0 and stderr stays empty. I'll rename the unit test so it says the licence follows the version. The help tests are left alone; the licence only belongs on `--version`.